When the receiver server writes RTCM 3 observations and one constellation's epoch is too large for a single MSM4 message, only the first part reaches the output. The rest of that epoch's cells are silently dropped. Every part should be written, followed by the remaining constellations' messages, so downstream decoders get the whole epoch.

Right now writertcm3obs walks the five MSM4 types. For each one that has data, it calls gen_rtcm3 once and writes that single frame. The encoder splits an epoch of more than 64 cells across several messages, and per the comment it clears epochcomplete while parts remain. So one call per type emits only the first chunk and the rest is lost. The sync flag still says whether a later constellation follows. I keep computing it as before and pass it unchanged on every call.

I loop per type: generate, write the frame, and stop on a gen_rtcm3 failure or once enc->epochcomplete is set. I'd rather not duplicate the encoder's cell counting to decide the number of parts in advance. RTCM_MAXOBS bounds the loop so a stuck encoder can't spin forever. A test should build 24 GPS satellites with three signals plus one GLONASS satellite and write them. Decoding the output should then give two GPS partial results (4, 4), then GLONASS completing the epoch (1), with all 25 records recovered.